A profile save that fails partway can leave the user worse off than before. When the disk takes only part of the file, or the target is a folder, a FIFO, or sits in a folder that does not exist, the save has to fail cleanly. The profile already on disk must stay byte for byte, and no stray file may be left beside it. The error must read "Erro ao tentar gravar o perfil "<path>" (<cause>).", with a cause the user can act on: "arquivo grande demais para o disco", "é uma pasta", "não é um arquivo comum" or "a pasta não existe".

Today the tests check that SaveProfile refuses a directory and that LoadProfile opens nothing but regular files. Nothing checks what happens to an existing profile when a write is cut short. If the save opens the target for writing and truncates it, which I suspect, a full disk destroys the old profile and leaves half a new one. The same problem is being handled for install reports and for the image tool's make command, so the profile save needs the same promise and the same wording.

The fix I want is to write the new content to a temporary file in the same folder and rename it over the target only once every byte is written. On any failure the temporary file is removed. The simpler route, writing straight to the target, is exactly what loses data on a short write. The type of the target has to be checked before anything is opened. Opening a FIFO for writing can block, or can send the profile into the pipe. A folder should get its own cause, "é uma pasta", rather than the generic "não é um arquivo comum", and the report test now expects that split too. A missing parent folder means no temporary file can be created there, so it needs its own cause as well.

The test runs one loop over four cases in a fresh temporary directory each time. It first saves an old profile with a different readAt, so the old bytes really differ from the new ones. It also creates a folder and a FIFO next to it, then records the old bytes and the directory listing. For the full-disk case it caps the size a file may grow to at 512 bytes while the save runs. That only tests anything if the sample profile is larger than 512 bytes, which I still need to confirm.

After each failed save, the test checks three things. The error text matches exactly, with the path and the cause. The old profile's bytes are unchanged. The directory listing is identical, so no temporary file is left behind.